While a run is in progress, the progress panel labels each stage with an internal queue name such as a class name followed by a number. Users can't tell what those mean. Each stage should instead be labelled with what it does: fingerprinting, identifying, album information, cover art, genres, artist names and lyrics.

Today the worker view builds one label per stage from queue->objectName(). setQueueName sets that to the class name plus a running counter (ChromaprintQueue1, for example). That name is meant for warnings and thread names, not for people. So the fix is not to change the object name. Other things rely on it, so instead each queue gets a separate human-readable title. I'll have the Worker assign a translatable title where it creates each queue, since the Worker knows what role each queue plays. If a queue never gets a title, the getter falls back to the object name, so any stage I miss still shows something rather than an empty label. The view only needs to read the title instead of the object name.

The existing view test already waits for the run to finish. I'll extend it to collect the text of every QLabel and check that each of the seven stage titles appears. It should also check that no label contains "Queue", which catches any stage still showing its class-based name.